The time label, the date label and the photograph box each carry their own copy of the same part behaviour: taking keyboard focus, drawing the focus cue, and turning a left double-click into the part's command. The window also tells the parts apart by comparing widget pointers in a key filter and in its context-menu handler. These copies can drift apart, and adding another part would mean touching every copy. The three parts should share one behaviour for focus, the focus cue, double-click and keys, with no visible change.

Right now `ImageBox` and `CaptionLabel` are plain `QWidget`s. Each sets `Qt::StrongFocus`, keeps an `m_focusCueShown` flag with its own `setFocusCueShown`, repaints on focus in and out, and emits `doubleClicked` on a left double-click. Each `paintEvent` returns early when there is nothing to draw and no cue, and otherwise draws its content and then `drawFocusCue`. `Form1` installs itself as an event filter on all three. On a key press it calls `keyboardUsed`, works out the part from the watched pointer and uses `keyRequest` to run the command (not on auto-repeat) or to open the menu at the part's centre through `partWidget`. `contextMenuEvent` repeats that pointer ladder.

I plan to put this in one base, `PartWidget`, built with the part it stands for. It owns the focus policy, the cue, the double-click and the key handling, and it signals `commandRequested`, `menuRequested` and `keyPressed`. Subclasses only implement `paintContent`, and `ImageBox` skips drawing when it has no picture. I prefer this to keeping the event filter, because the filter still has to map pointers to parts. With the base, `Form1` connects the three the same way in a loop and reads `part()`. `partWidget` goes away, and the shared menu placement moves into `openCommandMenuOn`.

Some edge cases need care. The base must still ignore auto-repeat for commands. An empty box, whether an image box with no picture or a label with no text, must still show the cue when it has focus. `CaptionLabel` takes an optional part, and `*part->part()` assumes the three connected widgets have one. In `contextMenuEvent`, if focus is not on a part, the menu should fall back to `Label1`, as the Time default did before. `CaptionLabel::changeEvent` should forward to the base. Tests should cover: a double-click runs the command once, a held key runs it once, the menu key opens the menu over the focused part, and the cue appears only when shown and focused.